Signing accepts a private key file, or a passphrase file, that group or others may read. On a shared machine, other users could copy it. Signing should refuse such a file, change nothing, and tell the user to make it readable by them alone (chmod 600).

Today LoadPrivateKey reads the PEM, gets a passphrase if the key is encrypted, parses it and runs CheckKeyShape. Nothing looks at the file's mode, and PassphraseFromEnvironment reads VELTOMARN_KEY_PASSPHRASE_FILE the same way. I'll add a stat-based refusal on S_IRGRP or S_IROTH, and refuse with a system error when stat itself fails. The passphrase file gets the check before it is read. An encrypted key gets it before its passphrase is asked for, so nobody types one for a file that will be rejected anyway. A plain key is checked after parsing, not up front. That order lets me skip the repository's TEST-ONLY key through IsTestReleaseKey: that key is published and checked out with the usual mode, so refusing it would probably break existing uses.

In the refusal table, a test should run keygen, set the key's mode to 0640 and then sign. It should pin exit status 2 and the message "release-signing.key.pem: group or others may read this secret".